The encoded-frame type and the channel types sit under commun, next to truly shared helpers, even though only the recording pipeline uses them. The pipeline types should live in their own pipeline area and namespace, and every user, the test fakes included, should keep building against them.

This file holds a fake asynchronous transform for the encoder tests. It has a shared state whose collecter_sortie builds a commun::ImageEncodee from the queued timestamps, marks it as a key frame every gop frames, and fails on a chosen collection. There is also a thin wrapper that overrides TransformeAsync::collecter_sortie and forwards the call to that state. The interface now declares its return type as std::expected<std::optional<pipeline::ImageEncodee>, commun::Erreur>, so the override no longer matches and the test does not compile.

The fix is only a change of type name in both signatures and in the local variable. I keep the error type in commun, because commun::Erreur stays where it is. I also leave the fake's behaviour alone: key frames, queue order, the failure counter and the end-of-stream count stay the same. I still need to check which header this test file includes for the image type and point it at pipeline/image_encodee.hpp. The existing assertions on key frames and timestamps should keep passing unchanged, and that shows the move changed no behaviour.